The sort and re-index entry points reach the open catalogue through a hidden global. Because of that, the maintenance tests can only drive a sort against whatever catalogue happens to be current, and they have to inspect the result through that same global state. We want the sort run to take the catalogue it works on as an explicit argument, and the catalogue hooks (macro loading, report-format loading) to receive the catalogue or header they act on. The goal is that the tests say plainly which catalogue they sort, check and read back, and that the code stops depending on ambient state.

Right now SortCatalog() takes no arguments. It finds the open catalogue through the global state(), and the sort-safety tests read state().CatSettings.Sorted, state().CatHeader and state().DatFile to check what a sort left behind. ReIndexCatalog() works the same way. The macro and report-format hooks in CatalogHooks are called with nothing, or with only the report name, so they also have to reach into global state to learn which catalogue they serve.

The cause is that every one of these operations is coupled to a single process-wide session. That hides the dependency, and a test cannot show what it is sorting. My plan is to pass the catalogue in. SortCatalog and ReIndexCatalog will take the catalogue session, loadMacros will take a const CatalogSession&, and loadReportFormat will take the report name plus a const CatalogHeader&. For the tests, a small support header will expose the catalogue that test::openAsCurrent opened, as test::testCatalog(), and every test file that sorts or reads back will include it.

I am not keeping a zero-argument overload that forwards to state(). The code does suggest that route, and it would shrink the edit, but it would leave the hidden dependency in place, and callers would drift back to it. A clean signature change lets the compiler find every caller. The cost is touching each call site. In this file that means the write-failure test, the fail-at-every-write loop, the file-limit and unwritable-folder children that return codes, the cancel test, and the leftover-index cleanup test. The kill tests and plain sort tests need the same change, including the lambdas handed to killAtEachChange.

I have to watch identity. test::testCatalog() must return the same object that openAsCurrent set up and that the sort mutates. Otherwise the readbacks would read a stale copy: the Sorted flag, chainOnDisk's walk through CatHeader and DatFile, and checkSortState's index comparison. After a killed sort, the next open removes leftover files. Whatever does that reopening probably still goes through the current-catalogue path, so I need to confirm that testCatalog() still refers to the reopened session afterwards. The forked children in the file-limit and folder tests call SortCatalog inside the child, and testCatalog() should resolve there just as it does in the parent.

Outside the tests, every production caller of SortCatalog, ReIndexCatalog and the two hooks needs updating to pass the current session or header. The real hook implementations should use the argument instead of reaching back into the global. I should check those callers across the project.

The tests have to pin down that behaviour stays the same: a failure at any single write still gives exactly one message and leaves a consistent catalogue, a cancel still leaves every index and the chain untouched, and Sorted still reads 1 where the old tests expected it. For the hooks, the hook log should record the catalogue name each macro load receives and the RecLen of the header each report load receives. That shows the loads get the catalogue that was just opened, not some other one.